The string helpers offer quoting and trimming but nothing for turning a list into one line of text like "a, b, c". Callers who need this write their own loops and must get the separators right each time. A shared way to join items is wanted, both for plain strings and for items that need formatting first.

Today this header in orvit::standin declares inQuotes and trimmed, and both work on a single string_view. Nothing in it combines several items into one string. So any caller that builds a list for a message probably writes its own loop. The part that goes wrong in such loops is the separator: it belongs between items, never before the first or after the last. I want one place where that rule is written down.

I'll make it a template over any iterable Items plus a callable Text that turns each item into something that can be appended to a std::string. A bool marks the first pass, so the loop needs only a range-for and no indexing. It then works for sets, lists and arrays as well as vectors. The default separator is ", ". For the common case I add an inline overload that takes a std::vector<std::string> and only forwards to the template with an identity lambda. That needs <vector>. Keeping the general version as a template means it has to live in the header.

Tests should pin down the edge cases: an empty range gives "", a single item gives no separator, a custom separator is used between items, and the formatter is called once per item in order.